Pin down in the engine run tests how the message loop uses the App's message-wait hook. Today the loop looks the hook up from the App again for every message, and the hook can be replaced while the loop sleeps inside it, for example from another thread that holds the interpreter lock meanwhile. We want every wait of a run to go through the hook, each call to wait exactly once, and no timer callback to run while the hook is still active. This matters because the Python layer releases its interpreter lock inside that hook.

At present `next_message` takes the App and reads `app.message_wait()` on every call. The engine is switching to a single copy of the hook taken when the loop starts, and that copy is passed to `next_message`. I am adding a test that installs a hook which counts its calls, sets an `inside_hook` flag around the real `wait()`, and counts each completed wait. A 0.02 s interval records whether it ever ran while that flag was set, and it closes everything on its third tick. The test should require that `run()` returns 0, that the hook is called more than three times (at least one wait per frame), that the wait count equals the hook-call count, and that no callback ran inside the hook. Together these show that dispatch happens only after the hook has returned.

The error test that throws from a button click also needs adjusting. The engine now closes its windows through a scope guard before the frame clock is destroyed, on every exit path. I am moving the button creation into `set_window_builder` so the widget is built as part of the run's tree. This probably matches how runs now build fresh trees, as in `ARunCanBeRepeatedWithFreshTrees`. The timer and the ProgramError expectations stay as they are.